The session log tests take more room than they need. The test that a new handle starts a new file sets up its own log and writes its own texts. The held-back-texts test already leaves a log with a handle and a file full of text, and it could carry the same check on. The buffer-limit test wraps two cases in a struct and a scoped trace, and a comment about "c" is wedged into a call. I want these tests shorter and easier to read, with every behaviour they cover today still checked.

Today `HeldBackTextsGoOutAheadOfTheFirstTextAfterTheHandle` ends with a single comparison of alice's file against a long literal. `ANewHandleStartsANewFileAndTheOldOneKeepsItsText` then builds a fresh `SessionLog`, stores "alice", writes "one\n", switches to "bob" and back, and checks both files. The second test repeats setup that the first has already done. By the end of the first test the board holds "alice" and her file has known contents, so I can continue from there instead. I'll keep the expected text for alice in a local string, compare against it, then store "bob", write "two\n", store "alice" again and write "three\n". After that, bob's file must be exactly "two\n" and alice's must be the saved text plus "three\n". A short comment will say what this tail checks, since the test name no longer does.

This version is a little stronger than the old one. The file that has to survive the handle switch is one that was built from held-back texts and then written on, not just a single line. I'm checking that reopening alice appends to what is there and doesn't start her file over. Folding the check into the existing test is cheaper than keeping a separate fixture run for it.

For `HeldBackBufferTakesWholeTextsUpTo1023Characters`, the `Case` struct with its `kept` flag only restates the size. A loop over 23 and 24 is enough, with kept meaning the second text is 23 characters. The first text is 1000 'a's. With 23 'b's the held-back total is exactly 1023, so the 'b's are kept and "c" no longer fits. With 24 the 'b's would go past 1023 and are dropped, and "c" then fits. The expected file is the 'a's, then either 23 'b's or "c", then "!". I'll put that reasoning in a comment above the test rather than inside the loop.

I'm dropping `SCOPED_TRACE`. The handle, and so the file name, still carries the size. The expected value on a failure differs visibly between the cases, so a failure still shows which case broke. Everything else in the file, including the missing-folder test, stays as it is. The same trimming is happening in the neighbouring test files, so this one follows that style.